When a start both changes the edition's choices and takes the densities, the settings file should be put in place by one save only, with the later save extending the file it already holds. The record that the held file was just seen at its path should belong to that file's folder, so a change the program makes there forgets it reliably.

Before writing its tail, ReplaceTail asks HeldFileSeenInOperation whether the held file was already found at its path in this operation. If not, it opens the resolved path with CreateFileW, compares the file index and size, and calls NoteHeldFileSeen. Today that record is stored in the folder cache as a fake resolved-path entry, a key made from the descriptor and file number behind a leading zero byte. That key names no folder, so tying the look to the file's folder, which is what should forget it when the program changes that folder, probably does not work reliably.

I am giving the folder cache its own record of looks, kept under the resolved path and a descriptor and number pair. Both functions then take `resolved` first, which means changing this Windows call site and the POSIX one together. A test should watch the settings file during such a start and check that it is moved into place exactly once.